When the disk is full, the CLI still tries every chapter and then reports them all as failed, as if the site had refused each one. It should stop at the first chapter it cannot write. It should name the file it could not write and why, and say which chapters it kept and where.

Right now the full-disk crash test expects a summary like "12 chapters failed; 0 of 12 are saved". That means a write error is counted as a per-chapter failure and the run keeps going, treating a local disk problem like the site refusing. Under the 1 KiB file size limit no chapter can be saved, so trying the rest only produces more of the same error. The real cause is also hidden behind a failure count.

I want a failed write to end the run at once. The CLI should still exit with 1. The message should start with "stopped: cannot write '书名/", give the system reason ("File too large"), and say the saved chapters are kept in '书名'. The test needs to pin down exactly that wording, including the count of 0 in "The 0 chapters saved". The existing ExpectWholeFiles check stays, so the earlier files must still be whole. The stop path in the download run and the CLI's stderr reporting probably need a look too.